Across the Qt forms, every place that turns a list of core std::string lines into a QStringList repeats the same hand-written loop. In frmNOMIX::applyView this loop appears twice in a row. The conversion should be written once and shared, so the forms stay short and consistent.

Right now applyView builds two QStringLists, one for recall and one for answers. Each is filled by looping over v.recall and v.answers and wrapping every string with qs. The two lists are then passed to setLists. frmSumTable, frmPlot, frmGraphOptions, frmModule, frmConvert and frmAdder all have the same loop. The loop is harmless, but it is noise, and it is easy to get wrong the next time someone copies it.

I'll put a small template helper next to qs in the shared header. It takes any container of std::string, so vectors and the record ranges can both use it without extra overloads. Then each form calls it in place of its loop. The helper only repeats what each loop did: every element is converted with qs, in the same order. So the lists in applyView come out the same, and setLists, the keepInput edit-text rule and the scroll-to-top logic stay as they are. While I'm in these files, I'll also give RecordReader a takeRest, because frmPlot and frmGraphOptions each copy the remaining records by hand into a LineCursor. A test should check that empty containers give an empty list and that order and UTF-8 text come through unchanged.